When saving a memory file fails, for example because a folder sits where the file should be, the save still reports success, and the user never learns what went wrong. A failed save should report failure and give the system's reason, while keeping the text the user typed.

Today saveMemoryFile returns true even when the underlying write fails. The existing test puts a directory in place of locked.md and expects success. The in-memory list still takes the new content, which is fine because it keeps the user's edit. What is missing is any signal that the disk copy was not written. I want saveMemoryFile to return false in that case and to expose the OS reason through a lastWriteError property, with a change notification. That way the editors can show something like "Is a directory", "File too large" or "No space left on device" instead of a generic message. The soul questionnaire needs the same treatment through a saveError. Failures from writeTextAtomically probably need to be carried up to whatever sets the error.

The edge cases need care. After a failed save, memoryFiles still holds "after" and the folder stays in place. A save to a path that does not exist has nothing to write, so it returns false but must leave lastWriteError empty and must not keep a stale reason. A later successful write clears the error. The test checks the false return, the exact "Is a directory" text, the kept content, and the empty error for the missing path.